The batch summary on stderr reads badly. It always uses plurals, so a run prints "1 blank lines skipped" and "(1 codes per second)". When a batch is stopped by a signal, the summary should say how many lines were never started and which signal stopped the run. Right now that can't be checked without sending a real signal. A run that takes no measurable time must still print a sane rate. Separately, the message for an output file whose folder is blocked by a file carries a redundant "its folder cannot be made:" step. These lines are what people read after long runs, so they should be correct and plain.

Today the summary is only exercised end to end. The test for a batch with one bad line expects "1 blank lines skipped" and "[0-9]+ codes per second", so the wording is locked into plurals whatever the counts are. The only way to see the interrupted case would be to signal a running child, which is slow and flaky. I want the summary built by a plain function, cli::SummaryLine. It takes the counts, the elapsed seconds and the signal number (0 when none), and returns the whole line, so the wording can be tested as a table. The counts go into a small cli::BatchCounts of written, failed, blank-skipped and not-started.

The format I want to pin is "tessera: W written, F failed", then ", B blank line(s) skipped" only when B is nonzero. When the run was interrupted, it adds ", N not started: interrupted by SIGINT". Then " in S.SS s (R code(s) per second)" and a newline. The rate is written divided by seconds. Three written in 0.50 s reads "6 codes per second". One in 1.00 s reads "1 code per second", so the noun follows the number. Zero seconds must not divide: "0 written, 2 failed in 0.00 s (0 codes per second)" is the expected text. The third table case also shows that nothing about blanks appears when there are none. I'll use the SIGINT constant from csignal rather than a bare 2, and the name should come from the signal number, not be hardcoded.

The end-to-end test then switches to "1 blank line skipped" and loosens the rate to "codes?". The rate there depends on timing and may well be 1.

The folder message changes as well. When a file sits where an output folder should be, the error now reads "'path': a file stands where a folder would be" with no "its folder cannot be made:" in between. The status test's expected substring has to follow. The command tests change their missing-folder message in the same spirit, so the path-creation errors probably come from a shared place that needs a look. The "0 written, 2 failed in" check for that run stays as it is, which matches omitting the blank clause when the count is zero.